Normalizing holds the whole output in memory and then rescales every stored sample in place before writing it out, which is a second full pass that changes the stored audio. The gain should be applied while the output is written, leaving stored samples untouched. The normalize benchmark should measure that write-time scaling path instead of the in-place rescale.

Today BM_normalize builds a whole_output by aggregate initialisation straight from make_channels and the frame count. Each iteration calls normalize in place into a temporary file that receives the gain report. It swaps the peak between 0.5 and 2 so the samples neither drift nor overflow. That design exists only because normalize changes the data. Once computing the gain (normalization_gain, which prints the report) is split from scaling during write-out (scale_into, which fills an interleaved piece from a start frame and returns how many frames it wrote), the in-place call is gone. The storage also probably becomes chunked, so aggregate initialisation no longer fits. Instead I create the output with make_whole_output at capacity 1 and append the source, much as the block loop does.

Because scale_into never touches the stored samples, a fixed gain of 1/2 is enough. It is exact in floats and is not the 1 a kernel might skip. The temporary file goes, since the report is no longer part of the timed work. Each iteration reads into a 65536-frame piece until scale_into returns 0, with DoNotOptimize on the piece so the work is not optimised away. set_samples still counts channels times frames. The tests should check the read-back through piece sizes that end inside chunks and cross them, and the edge cases of infinities, silence and denormals.